Two keyboard test suites, the editing-keys tests and the key-queue tests, each carry their own copy of the same machine fixture. Both reset the keyboard around every test, run frames the way the application loop does, type text through the key queue, and wait for it to drain. The copies have already drifted apart. I want one shared fixture both suites use, so typing behaves the same everywhere and future key tests get it for free.

Right now EditingKeysTest and KeyQueueTest each derive from RunningMachineTest. Each calls ResetKeyboard in SetUp and TearDown, defines a Frames helper that calls RunFrame then KeyQueueFrameEnded, and has a TypeOut that runs frames until QueuedKeyEvents reaches zero, capped at 4000. They already differ. EditingKeysTest runs 10 settle frames afterwards and KeyQueueTest runs 30. EditingKeysTest's Type also quietly sends Return for any character SpoolCharacterKeys cannot map. KeyQueueTest's CharacterStroke fails the test with EXPECT_TRUE in that case. I'll move all of this into one fixture, KeyQueueMachineTest, in a shared key_queue_machine.h. KeyQueueTest becomes a plain alias of it, and EditingKeysTest derives from it. I'll keep EditingKeysTest's own Type as a thin wrapper that calls TypeAtOnce and then TypeOut, since its tests call Type.

I still need to check which settle count the shared TypeOut uses. If it keeps 30, the editing tests only wait longer, which should be harmless. If it drops to 10, the key-queue timing tests may act before the ROM has handled the last key. Typing an unmappable character in an editing test will now probably be reported rather than turned into Return, so any test that relied on that needs a look. EditingKeysTest's Shift-wrapped PC-key helper presumably still relies on the inherited Frames. Both suites should pass unchanged once they share the fixture.